When the folder walk opens a sub-folder, it queries the file system about that folder again: once to see whether it exists and once to see whether it is kept out. The level above already looked at it. On large trees these repeated status queries add needless cost. Opening should reuse the walk's single reading of the folder's status.

In opensUnderSubFolderTrap, each trap step currently makes its own query. The first step calls FolderExists(folder) to decide whether the folder is missing. The last step calls keptOut(folder) to decide whether to pass it over. A sub-folder is found on one level and opened on the level below, so its status has already been read once. Opening it then costs up to two more trips to the file system. I want one reading. In the first step I call lookAt(folder) and store the result in a local Look. Existence comes from its exists field, and the last step just reads look.keptOut.

The trap semantics must not change. Each step still runs under trap.step with the same index progression, and missing and kept keep their pessimistic defaults (true), so any step that fails still means the folder is passed over. One edge case is a folder whose attributes change between the look and the yield(). Its kept-out check now reflects the moment it was looked at. That looks acceptable, but it should be noted. lookAt and Look probably need to exist or be extended elsewhere. A test should confirm that missing, too-long and kept-out folders are still passed over. If the walk can count status queries, a test should also show that each opened folder is stat'ed only once.